The window tests duplicate their helpers. Two suites each carry their own copy of the code that predicts how the status pill looks for a given line and counts how far the captured window differs from it. The copies have already drifted: they scan different areas, and only one first selects a cell. Separately, only the clipboard suite can read the X clipboard or make xclip own it. Any other window test that wants these checks has to copy them again. The pill prediction, the mismatch count and the clipboard access should each exist once, for every window test to use.

Today the large-selection window test and the sheet-identity window test each define their own Box, light, ExpectedPill, expected_pill and text_mismatch. They render the status line through a Harness on a blank sheet, find the pill by its dark ground in a 1280 × 800 offscreen render, record which pixels inside it are light, and later compare that mask with a capture. The copies are not the same. The large-selection one scans x from 640, calls grid().select_cell(0, 0) before the frame, and sums the text pixels at the call site. The sheet-identity one scans x from 400, selects nothing, and keeps text_pixels in the struct. Clipboard access sits only in ClipboardWindowTest: clipboard() runs xclip -o, own_clipboard spawns an owning xclip, and a TearDown override stops it.

I want one copy of each, in the shared TabrinWindowTest source. The pill helpers become free functions in the testing namespace next to differing_pixels and ink. I am taking the sheet-identity version as the base: it starts the box at the empty extreme and widens it with min/max, and it counts text pixels as it builds the mask. The shared header therefore has to declare Box and ExpectedPill, with the box defaulting to {1280, 800, 0, 0} and text_pixels starting at zero. Otherwise the scan would start from a zero box and never shrink to the pill. The source also needs harness.hpp, plus <algorithm> for std::min and std::max.

Dropping the 640 start and the select_cell call changes what the large-selection test expects. The scan now covers x from 400, which the comment justifies on a blank sheet because nothing else there is dark. Without the selection, the predicted frame differs from that test's old one, which selected A1. The pill sits in the lower right while A1 is at the top left, so the mask should probably come out the same, but this needs a look. The comparison already tolerates up to a twentieth of the text pixels. That test then reads pill.text_pixels instead of summing it itself.

The clipboard helpers move into the base class unchanged. The pipe is still opened with O_CLOEXEC so that xclip holds no write end of its own input and sees end of file. The read end is closed after the spawn and the text is written and closed. The helper still waits up to 60s for clipboard() to return the text, and the result is false if the write fell short. This brings <fcntl.h> and <unistd.h> into the shared source, and ClipboardWindowTest can drop those includes along with <signal.h>. xclip_owner_ has to become a member of TabrinWindowTest, presumably initialised to -1 in the header.

TearDown in the base now stops the owning xclip with SIGTERM and resets xclip_owner_ to -1 before closing the client and finishing the program. Most tests never spawn an owner, so testkit::stop must treat -1 as nothing to do. That is what the removed override already relied on, but I want to confirm it. With the base doing this, ClipboardWindowTest's own TearDown override goes away, so xclip is stopped only once. Resetting to -1 also keeps a second TearDown from signalling a reused pid.

No new test is needed for the move itself. The existing runs have to stay green: the large-selection refusal and the sheet-identity import line must still find a pill more than 100 pixels wide with more than 100 text pixels, and must still match the capture within tolerance. The clipboard copy and paste tests must still round-trip through xclip with the owner started and stopped by the base class.